When a transaction tries to take over a file in its folder but cannot open a private read-write descriptor for it, the write or truncate behaves as though the file were simply not part of the transaction. The change then reaches the real file directly instead of being held. That breaks the guarantee that everything inside the folder is only changed when the transaction commits. When a file should be held but cannot be, its write or truncate should fail and report the failure, rather than fall through to the real file.

Right now `adopt` returns null in two very different situations. In the first, the file is not one to hold: it is not a regular file, or its id is in `o.outside`, and passing the call through is correct. In the second, the file is one we want, but reopening it through the open descriptor with O_RDWR fails. `write` and `truncate` treat every null the same way and return false. As I read it, false means "not intercepted, let the real call run", so the second case leaks an unheld change onto disk.

I want `adopt` to tell the two cases apart. I'll give it an out-parameter, `refused`, that it clears on entry and sets only on the reopen failure. I could have added a separate status enum or a sentinel pointer, but there are only two callers and a bool out-param keeps the signature close to what it is now. In `write` and `truncate`, when `h` is null I set `*ok = false` and return `refused`. A refused file is then reported as handled but failed, and a file we don't hold still passes through, as before. Setting `*ok = false` on the pass-through path should do no harm, because the caller probably ignores `ok` when the return is false. I still need to check that in the interposer that calls these, and also check how it turns a handled `ok == false` into an errno. There may be other callers of `adopt` beyond these two, and any of them must pass the new argument.

A test should open a file in the folder and make the reopen of the descriptor fail, for example through permissions or by forcing the open to fail. A write and a truncate should then fail, and the on-disk file should stay unchanged. Writes to a file outside the folder should still go through.